When I edit something no export ever writes, such as a band value of a zone that is in another DSP mode, the export-changes item still reports Ready. Running it would send the unit nothing. That state should count as "nothing changed" so the item is not offered for an empty run. A real change, like renaming a zone, must still count.

Right now UnitBaseline::StateFor returns NothingChanged only when the remembered configuration is equal to the next one under operator==. Otherwise it returns Ready. That equality looks at the whole UnitConfiguration, including values no export writes: band values of a zone whose DSP mode is not the equalizer, and probably entries beyond the counts. An edit to one of those makes the configurations unequal, but nothing reaches the unit. I could narrow operator== to skip those fields, but that would change equality for every other caller and would repeat knowledge the command builder already has. Instead I keep the cheap equality check first. When it finds a difference, I ask BuildChangedCommands(*base, next) whether any change line comes out. An empty result means NothingChanged. The NoBaseline and CountsDiffer checks still run first, unchanged.

The test loads the full-16x192 example and remembers a baseline for one link. It picks the first zone after zone 0 whose DSPMode is not Equalizer and asserts one was found. It bumps that zone's Band[1] and expects NothingChanged. It then renames the zone and expects Ready.